The sign's size figures are scattered as bare numbers across the code. Each place writes its own copy of the most columns, the most rows, the most modules an order may have, and the LEDs per module. Examples are the model-number check in frmModelNum, the size limits, the Sign defaults, the line-matrix line count and the pixel counts in the power estimate. If one copy changes and another does not, the limits disagree without anyone noticing. The limits should be stated once and shared.

In this file, frmModelNum::CheckCounts validates a parsed model number against three local constants. Columns are refused above 25, rows above 6, and a column-times-row product above 60. The refusal texts use kColumns, kRows and kModuleCount. Other code holds its own copies of these figures. The character frame caps row length at a private 25. Sign returns a literal 6 for MaxRows and starts MaxColumns at 20. The line matrix hardcodes its last line as 5 with a comment about six rows. So "25 columns" and "6 rows" each live in several places.

I'll have CheckCounts use the shared kMostColumns, kMostRows and kMostOrderedModules from core/ModuleFigures.h and drop the anonymous-namespace copies. I won't keep local aliases, because they would just be new duplicates. The shared values need to match what is here now: 25, 6 and 60. Otherwise a model number that is accepted today would start being refused, or the other way round. The shared 25 and 6 are also used by the frame and the line matrix. The starting maximum of 20 columns is a separate figure and gets its own name. The product check still widens to vb::Long before multiplying, and the comparison stays strict, so exactly 60 modules is still allowed. A test should pin the boundaries: 25 columns and 6 rows are accepted while 26 and 7 are refused, 10×6 passes, and 25×3 fails on the module count and sets lblSignRows' caption.